On a 256-colour display, drawing inside a canvas control comes out with the wrong colours. The window that holds the canvas paints with the runtime's palette selected and realised, but the canvas's own pane does not. So a program's canvas Paint handler draws through the default system palette, and its colours snap to whatever entries happen to be there. A canvas should paint with the same palette its window uses, so that colours chosen in a Paint handler look the same in a canvas as in the window. A test should hold this in place.

PaintCanvas gets a paint DC for the pane and returns early if there is none, no control, or the pane is hidden. It then sets TA_BASELINE text alignment, draws the backdrop and calls RaisePaint so the program's Paint runs. Nothing in this path selects a palette into the DC. On a palettised display the DC therefore holds the stock default palette, and every colour the program asks for is mapped against that. The window itself already selects and realises the runtime palette, which is why the same drawing looks right there and wrong in a canvas.

The fix is to select and realise the runtime palette on the canvas DC. This goes just after the visibility check, before the text alignment, the backdrop and RaisePaint, so that both the backdrop and the program's drawing get it. I want the same helper the window path uses, SelectRuntimePalette from ui/RuntimePalette.h, and not a second copy of SelectPalette/RealizePalette here. Two copies could drift apart, for instance on whether the palette is realised as background. I assume the paint guard restores or frees the DC when it goes out of scope, so leaving the palette selected should be harmless, but that is worth a look. On a true-colour display selecting a palette has no visible effect, so nothing changes there.

The test needs to show this without a 256-colour screen. The test Paint callback can read GetCurrentObject(dc, OBJ_PAL) while it runs and record the handle per canvas name. The test opens a window with one canvas, waits until that canvas has painted, and expects the recorded handle to equal RuntimePalette(). The recording map is cleared in SetUp along with the other per-test state.